The known-answer tests for the PPM encoder never run a model long enough to restart, so the allocator's rare paths are not checked end to end. Compiler-dependent behaviour can also slip through: one allocator test is already skipped under clang. I want a long-run check that gives the same pinned output in every build (g++, clang, sanitizers, MinGW), so code that depends on the compiler fails everywhere at once.

Today the known-answer tests cover short inputs such as the abracadabra decode. A 1 MB model never fills on inputs like that, so restarts and the allocator's fallback paths never run under a pinned expectation. The allocator test skipped under clang showed why this matters. Its comparisons read allocator state in the same expression as a call that moves it, and the order in which those two sides are evaluated is left open by the language. That test is being rewritten to read values before each call. I also want a guard at the encoder level, so the same kind of mistake in production code shows up as a changed output and not as a platform skip.

I plan to encode about 1.5 MB of generated text, 1536 << 10 bytes from ppmtest::MakeText with seed 5, using PpmSymbolEncoder with StartModel(8, 1). Then I pin three things: restartCount() should be 28 (the start plus 27 restarts), the output length 536695, and its CRC-32 3369049162. The CRC needs the archive crc32 header, and the generated text needs the test-support header. The figures should be the same in every build. If they differ, that is a finding to chase, not a reason to branch the test on the compiler.